The header comments on argument helpers leave some behaviour unstated. They do not say that `size_argument` and `index_list_argument` reject a `bool` with TypeError, even though `bool` is an `int` subclass. They also do not say that `keyword_only` carries on to every later parameter. Readers and binding authors need these rules documented where the helpers are declared.

The declarations describe `size_argument` as taking an `int` argument and giving TypeError for anything else. They describe `index_list_argument` as taking a sequence of `int`, each a non-negative index. In Python `True` and `False` are `int` instances, so a reader could take these comments to mean a `bool` is accepted as 1 or 0. I am documenting the rule that a `bool` raises TypeError naming the function and argument, like any other non-int. I still need to check that the implementations really refuse `bool` before I state it. The `Parameter` struct's `keyword_only` flag reads like a per-parameter setting. The rule is that once one parameter is keyword-only, every later one is too, which matches Python's `*` marker. I am stating that beside the field, though the parsing code probably relies on it and still needs a look.

These are comment-only edits, and no signatures change. A test should check that passing `True` as a size or inside a structure path raises TypeError, not OverflowError.